When the fit is given a hysteresis loop, the loop's model moments are computed at T_hyst from the parameter file, whatever temperature the loop was measured at. A loop measured at another temperature is therefore fitted against the wrong model curve. I want each loop to be modelled at its own temperature: a value given with the data option, else the mean of the file's temperature column, else T_hyst. The fit code also needs a plain way to move between the physical model parameters and the full record the grid kernels take, with the grid divisions m and the file's other values kept.

Right now loopMoments takes a const ParameterSet and hands it straight to the grid computation. The Ha_max rectangle and the density normalised at T_hyst all come from the record, so every loop is evaluated at the file's T_hyst. The Dataset is about to carry a temperature field, set when the loop is read from a suffix, the file's column, or T_hyst. Nothing in this file reads that field yet, and that is the gap. The simplest correct fix is to take the ParameterSet by value and overwrite p.T_hyst with d.temperature before the branches are split and summed. Copying the record is cheap next to the grid pass, and it keeps the caller's set untouched. That matters because modelCurves reuses one set for the ZFC, FC and loop datasets. When neither the option nor the file's temperature column gives a temperature, the dataset falls back to T_hyst, so the result is the same as before in that case.

The fit now works in terms of model::ModelParameters, but the kernels still take parameters::ParameterSet, which also holds m, flags and MC_err. So I need two converters. gridParameters copies every physical value into a given file record (by default an empty one) and sets m. physicsOf goes the other way. I'd rather copy field by field than try to share storage between the two, because the types differ. The risk is that a field gets missed. The header comments should state which values come from where.

A test should check that every continuous value of the parameter file reaches the physics through physicsOf with the same number, so a forgotten field shows up. It should also check that a loop dataset with a temperature different from T_hyst gives different moments. Callers that build grid records by hand probably need to switch to gridParameters, and that still needs a look.